Our resumable upload client sends every request (Create, Query offset, each Send chunk) through the stock Qt network stack and builds a fresh TLS context for each one. That stack does its network work on another thread, and the chunks probably do not share one TLS session. I want the whole upload to run on the calling thread over a single kept connection, so chunks pay for one handshake. The upload URL from a "location" header must also stay on the object server we chose, because the chunks carry our client certificate.

Today CustomTusClient holds a QNetworkAccessManager with manual redirects and no cookie jar. Its `request()` helper builds a QNetworkRequest for each call with a new `mutualTlsConfiguration(tlsInfo_)`, turns HTTP/2 off, blocks cookie handling and sets Tus-Resumable. The one reply in flight sits in a QPointer, which is how `isBusy()` answers. `onFinished` gets the step and the expected offset as arguments. The access manager does its socket work away from our thread. A new TLS configuration on every request makes it likely that each PATCH opens its own handshake, which is a real cost when a large file goes up in many chunks.

I want the client to own one HttpsConnection, made on the first request from a single `mutualTlsConfiguration(tlsInfo_)` and kept for the life of the upload. A single `send()` takes the method, URL, ordered headers, step, body length and expected offset. Because the connection delivers answers through one callback, the step and expected offset move into members (`step_`, `expectedOffset_`), and `onFinished` becomes `onAnswer(const HttpResponseReader&)`. `isBusy()` asks the connection. The access manager's settings for redirects, cookies and HTTP/2 no longer apply, since nothing is followed or stored unless we do it ourselves. `describeFailure` goes away, and `isSuccess` reads the status from the response reader. The downloader is moving to its own socket in the same way, so the HTTP framing work is shared.

The URL from `resolveLocation` now decides where the certificate-bearing chunks go. An absolute location is kept only when its scheme and host match `objectServerRoot(baseUrl)` ignoring case, and its port matches with 443 as the default. Any other location yields an empty URL, which the caller already treats as no location. Relative paths and bare names are completed from the root as before.

Tests must pin this down. The "other host kept" row becomes refusals for another host, another port and another scheme. The "absolute and comma" row has to use the server's own host. The response reader also needs tests fed through a device that hands bytes over piece by piece: a declared length, chunked bodies with extensions and trailers, connection close, and incomplete or failed input.